Error and warning logs across the device code all print a status code next to its text. Today each file gets that text its own way: one file defines a private status_text wrapper over wmtk_strerror, and this file pulls in a `wmtk::usb::status_text` with a using-declaration. The goal is one shared helper for turning a status code into text, used the same way in the dock, V2 monitor and configuration code. The logged messages themselves should not change, and the scattered local copies should go away.

In this file, check_link_fifos and the binary-send path log failures as a number followed by status_text(r). status_text comes in through `using wmtk::usb::status_text` at the top of the anonymous namespace. The configuration code keeps its own file-local status_text, which casts the int to WMTK_Status and calls wmtk_strerror. The V2 monitor files call a bare status_text too. So there are several copies or aliases of one conversion, each resolved differently per file. That is easy to break when a file moves between namespaces or loses an include.

My plan is to switch every call site to a single project-wide wmtk_status_text and delete both the using-declaration here and the local definition in the configuration file. I could instead promote the wmtk::usb version, but that ties unrelated code to the USB namespace. A plain prefixed name matches the other wmtk_ C-style helpers like wmtk_log_error. I still need to check where the shared declaration lives and that every file making these calls includes it, probably through the internal foundation header. I also need to confirm that no other code still relies on wmtk::usb::status_text. The format strings, arguments and return values stay as they are; only the function producing the text changes. In the reset branch, r2 is still logged under the same rate_change_failed condition.

For the edge cases, the helper has to accept any int, including codes outside the WMTK_Status enum, and return a non-null string. Each call feeds a %s argument. A test should call wmtk_status_text on WMTK_OK, on a known error such as WMTK_UNSUPPORTED_COMMAND, and on an out-of-range value. It should check that the text matches what wmtk_strerror gives for valid codes and is never null. Beyond that, building every affected file is the real check that nothing still refers to the old name.